The real logind backend for power-off, reboot and suspend sits in the base platform library, so every suite program pulls in D-Bus even though most never act on the machine. It should be loaded only when chosen. The library-search test still has to cover every platform library, including the new bus one.

This test reads the dynamic section of the suite's shared libraries with readelf. It checks that none of them searches an empty entry, which would be the folder the program was started in. Today it walks two libraries: its own, and libqor_platform.so beside it. The logind backend is moving out of the os library into a separate system-bus library, libqor_bus.so, placed in the same folder and loaded through DosLoadModule only when logind is the chosen backend. That makes it one more library the loader resolves through its search path. An empty or start-folder entry in it would let any suite program load a same-named library from wherever it was started.

So I add libqor_bus.so, beside the test's own library, to the list the test walks, and update the comment that says the libraries lie in one folder. Each entry keeps its SCOPED_TRACE and its isFile assertion. If the build did not place the bus library there, the test fails outright instead of skipping. The other tests that copy the platform libraries next to programs also need the bus library copied. The copier test should assert that neither libQt6DBus nor libqor_bus gets mapped.